The night simulator always polls every 2.3 seconds, which is the poll interval plus the read cycle, and that period is fixed inside the simulator. Tests and recordings that need a different poll cadence cannot get one. The interval should be settable per night plan, with the current 2.3 seconds kept as the default.

Right now SimulateNight steps from zero up to plan.length in increments of a file-local constant, PollEveryMs = 2'300, and passes each Night::PollAt result to the callback. The period is baked in, so a plan cannot describe a different interval. I won't expose the constant or add a parameter to SimulateNight, because the other timing data (lockouts, linkLosses, length) already lives on NightPlan. The interval belongs there too, as a std::chrono::milliseconds pollEvery defaulting to 2'300. Then existing plans behave exactly as before, and the constant goes away. The header comment that promised "one each 2.3 s" also has to stop stating a fixed period.

Edge case: a zero or negative pollEvery makes the loop never end. I should probably assert it is positive, or at least document that it must be. An interval that doesn't divide length evenly still ends strictly before length, as it does today. I also need to check whether the recording writer, or anything that turns timestamps back into poll counts, assumes 2.3 s. A test should pin two things: a default plan produces the same polls at the same times as before, and a custom pollEvery produces ceil(length / pollEvery) polls at multiples of that interval.